When a later file's header adds or lacks many columns compared with the first file, the note about the mismatch names every one of them. A header of thousands of columns turns that note into a page of text. The note should name only the first few columns and then say how many there are, so it stays one readable line.

Right now shownColumns runs shownColumn over every key and joins them with ", ". The note for a header that adds 16000 columns therefore lists all 16000. differenceFromFirst also checks each key with QStringList::contains against the other header, which is quadratic on headers that size. I'll cap the names at five. Past that, the text becomes "N columns: " followed by the first five names and ", ...". This keeps the full count, which matters more than the list itself. A list of five or fewer stays as it is. I'll build QSets of the first header and of the file's own keys so each membership check is constant time. I'll keep the loops over the QStringLists so adds and lacks still come out in header order.

In the test, a.csv has only column "a" and b.csv adds c1 through c16000. I expect exactly one note. It must contain the text "it adds 16000 columns:" with the quoted c1 through c5 and then "...". The note should also stay under 300 characters, which pins the truncation without depending on the wording of the rest of the note.